The file-command tests include one that checks the shipped "Zorvanelle Data/Cost/Startdata_costs.txt" against what "Save Cost Data" writes for the start-up data set. That ties the file-command tests to a file in the program folder and to the exact cost-file line count. The file-command tests should cover only the commands, without checking the content of shipped data.

Today TheCostFolderShipsTheStartDataSetsCostData looks up the shipped cost file under ZV_PROGRAM_DIR and asserts that it exists. It then loads Startdata.txt, reads the form back into the model and writes costs.txt through SaveCostDataFile. It compares both files line by line and also pins the shipped file's length to kCostDataLineCount. The result is that any change to the start-up data, the cost format or the packaging breaks a test that is meant to be about file commands. I am removing the test outright. Rewriting it against a temporary reference would only move the same coupling somewhere else. Whether the shipped file's content should be checked at all, and where, is a separate question. I am not settling it in this suite.

With the test gone, the includes for "dataset/DataSetStorage.h" and "dataset/TextFile.h" probably serve nothing else here. They seem to supply SaveCostDataFile, ReadTextLines and kCostDataLineCount. I still need to check that the remaining tests use none of these before I drop the includes. In particular, the older-format test reads a `lines` vector, and I have to confirm where that comes from. The other tests stay as they are, so the build succeeding and those tests still passing is the check that matters.